When the flow list is synced, a flow row can be timed before the cut-off while its insert commits only after the upload has read the rows. Today such a row risks being flagged as sent without ever having been uploaded, and then it is lost from the cloud counts. Every finished-minute row should go up exactly once, whether in this upload or in the next.

OnSyncFlowList reads the finished-minute flow rows, groups them into records by minute, issuer, product and direction, calls the upload, and on success flags the rows as sent. If the flagging step marks every row timed before the cut-off, it also catches a row whose insert commits between the read and the flag. That row was never part of the uploaded record, yet it gets flagged. What should be flagged is only the set of rows that were actually read. Probably that means flagging by the identities captured at read time, not re-running the time-range condition. I still need to check how the flag update is built today.

The test pins the race down with the device monitor's upload hook, which inserts a second row at 101540 while the upload runs. The first row, at 101530, is read before the cut-off set by SetLocalTime(10, 16, 5). After the first sync, Flags() must be {1, -1}: the late row is left unflagged. A second sync must upload a separate record for minute 1015 holding only that row, so the calls are two single-row records. After that both rows are flagged. The hook is cleared straight after the first sync so it does not fire again during the second one.